Game dialogs built on the skinned window can be shut by the window system, through a close box or Alt+F4. When that happens, a turn can be left waiting on a window that is gone. Those windows should close only through their own buttons. Separately, the title-screen buttons should show their highlighted "_hi" artwork on hover. Today the hover tint also lightens the transparent corners of picture buttons, which looks wrong.

Right now `SkinnedWindow::closeEvent` always calls `QWidget::closeEvent` and emits `closed()` once. That means a close box or Alt+F4 tears down a game window whose owner still expects an answer. I'll turn away spontaneous close events unless the window has been marked user-closable, and make the default not closable. Program-initiated `close()` calls are not spontaneous, so the windows' own buttons keep working and still emit `closed()`. Windows that really should close from the frame will need to opt in through a setter, and callers probably need a look to decide which ones those are. The `hideEvent` override only forwards to the base class, so it can go.

In the `MainWindow` constructor the main window already loads the `_hi` pictures but throws them away. I'll store a hover picture and, when the button is enabled and hovered, draw that in place of the tint. Without one, the white fill uses SourceAtop so the transparent corners stay clear. A test should check that a spontaneous close is ignored, that `close()` still emits `closed()` exactly once, and that a disabled button never shows the hover picture.